Each edit box currently decides on its own when a typed value commits, when a slider or scroll bar may commit, and when a spin button may step, and these copies drift apart. Every box should follow the same rules, for example that Enter on an emptied box always shows the stored value again.

Today `EditRules::CommitValue` checks for an Enter on an empty box and for a change that came neither from Enter nor from the partner, and returns early in either case. `WaveChange::CommitLoopFraction` and `CommitPitch` repeat the Enter-or-partner test by hand, and each treats an empty box a little differently. `SliderChange` and `WaveScrollBars::Change` both copy the busy, Enter and `EditPending` test, and the two `Spin` routines copy the busy and empty-text test. The wave `Spin` leaves out the read-only check. I could patch each copy, but they would drift again, so I am moving the shared rules into `EditRules`. `CommitText` handles the Enter-on-empty restore and the partner gate and returns the text. `PartnerMayCommit` and `MaySpin` gather the other two tests. `CommitValue` will build on `CommitText` and keep only its signed-byte lone-minus case.

The wave callers then shrink to calls into these helpers. Some edge cases need care. `CommitPitch` still has to reject an empty box that came from the partner. The empty-box restore now comes from `storedText`, not from `WaveChange::Restore`, so I need to check that the wave boxes supply it. In `CommitLoopFraction`, `CommitText` runs before the loop check, so Enter on an emptied box restores it even when looping is off. Wave spins will now respect read-only. Tests should cover Enter on an empty box for each kind of box, partner commits blocked while an edit is pending, and spins ignored on empty or read-only boxes.